The multicast stream type names ("vmclq", "vmchq", "amc") and the "zav://" URL prefix are typed out as raw string literals in several places, on both the sender and the receiver side. If one spelling drifts from another, senders and receivers stop understanding each other's multicast offers. The protocol strings should each be defined once and shared by both sides.

In the receiver's sender_metadata_state::parse, each stream element of the multicast offer is assigned to a slot by comparing its type attribute case-insensitively with the hardcoded literals "vmclq", "vmchq" and "amc". The server's create_multicast_senders writes those same three words into its format string, and is_direct_address checks for "zav://" as a literal of its own. Nothing ties these copies together, so a typo or rename on one side would quietly break multicast matching.

My plan is to put the tokens in a shared wire header, wire/text_constants.h, and use multicast_type_video_low, multicast_type_video_high and multicast_type_audio in the parser and in the sender's format string. The sender now passes them as %s arguments in the same order as before. The slot mapping (0 low video, 1 high video, 2 audio) and the case-insensitive comparison stay as they are. A test should build the sender's offer, parse it on the receiver, and check that all three slots fill with the right address and id. A second test should send mixed-case type values to confirm that strcasecmp still matches them.